The road-lighting glare computation can only run against the application's shared global state. It reads the luminaire's intensity from a global lookup and writes its veiling luminance, semicylindrical and vertical illuminance, observer and glare-rating results into a shared results object. That means it cannot be called on its own, cannot run two installations side by side, and is hard to test without setting up the whole application. I want the glare calculations to take everything they need as inputs and hand back their results, with the numbers staying exactly as they are today.

Right now the glare code has two hidden dependencies. `sightFromEye` gets the intensity towards the eye from `luminaireIntensityAt(azimuth + 180.0, gamma)`, which is a free function reaching into global photometry, probably through the tilt-rotation header. `computeGlareObservers`, `computeGlareMaps` and `computeGlareStatistics` all mutate a `ResultMaps&` that the orchestrator pulls from `state()`. The maps are indexed as nested vectors with `[ii][jj]` and `size_t` casts, and `computeMapStatistics` is handed `nX, nY` separately. The orchestrator is being turned into a function of explicit inputs that returns a `RoadLightingResult`. So this file has to stop depending on global state as well.

For the luminaire, I'll pass a `const LuminaireIntensity&` down the whole chain: `sightFromEye`, `veilingContribution`, `glareObserverVeiling`, `veilingAtPoint`, `verticalAtPoint` and the two public entry points. Each call uses `luminaire.at(...)` with the same arguments as before. The orchestrator already holds it as `lookups.luminaire`. I could keep a global luminaire and just set it before each run, but that would keep the one-installation-at-a-time limit I'm trying to remove. It would also be fragile under the column workers. An explicit parameter costs only some longer signatures. Once nothing here uses them, the tilt-rotation and grid includes can go from this file; the header brings in grid and road_lighting instead.

For outputs, the observers and the maps become return values. The header declares small structs, `GlareObservers` with two doubles and `GlareMaps` with three `GridMap`s, and the orchestrator copies those into the result. `computeGlareMaps` has to allocate its three maps as `GridMap(nX, nY)` before `forEachColumn` starts. Each worker writes only its own column `i`, so the maps must not grow or be reallocated during the parallel loop. Allocating them up front keeps that property. Indexing switches to `map(i, j)`, and the `size_t` juggling goes away.

`computeGlareStatistics` is different because it is a post-processing step over the assembled result. It reads the observer luminance statistics and scales existing maps in place. So I'll have it take `double q, RoadLightingResult&`, with the grid coming from `r.grid` rather than a separate argument. It no longer gets a preallocated glare-rating map from anywhere, so it must create `r.glareRating = GridMap(nX, nY)` itself before filling it. The order of operations stays as it is. Veiling statistics come first and on initial values, since veiling is never multiplied by q. TI uses `luminanceObserverNStats.average / q` to get back to initial luminance. Then semicylindrical and vertical are scaled by q before their statistics are taken, and finally the glare rating uses the maintained observer-1 average. This step depends on the observer statistics already being in `r`. I need to check that the orchestrator computes them before it calls this. The flux multiplication in the observers and maps stays where it is.

Beyond the orchestrator, every caller of `veilingContribution` or `glareObserverVeiling` needs the new argument. The report writers that read maps also move off `state()`, and the rest of the call sites still need a look. `computeMapStatistics` probably needs a single-argument overload that takes the map's dimensions from the map itself.

For tests, I'd pin the observer veiling luminances, TI values and every cell of the veiling, semicylindrical, vertical and glare-rating maps to their current outputs for a reference installation. The computation should be independent of the worker count. Two different luminaires computed one after the other should give independent results, so nothing leaks between runs. A degenerate case, such as a grid with few points along y, should still produce correctly sized maps.